Two benchmark programs each carry an identical private helper that launches an external program (ffmpeg to make a test clip, mediainfo for timing) and reports success. The duplicated copies can drift apart, and any fix to how commands are run must be made twice. The benchmarks should share one implementation of this "run a command and tell me if it succeeded" behaviour, keeping today's behaviour and output unchanged.

Right now this benchmark defines `run` in its anonymous namespace, next to `residentKiB`. It starts a QProcess with merged channels and waits up to 600000 ms. It returns true only if the wait finishes, the exit status is normal and the exit code is zero. The other benchmark, which measures time per added file and GUI-thread stalls, has a byte-for-byte copy of the same function. Both call it for the ffmpeg clip generation and for the mediainfo reference runs. The duplication is the whole problem. I'd rather extract it into a small shared header, `benchsupport.h`, exposing `BenchSupport::run`, than keep two copies or fold the benchmarks into one program. They measure different things and link different code.

I'll delete the local `run` from both files, add the include, and qualify every call with `BenchSupport::`. The namespace keeps it from colliding with anything else named `run`. The shared version has to keep the exact semantics: merged output channels, the 600000 ms timeout, and the check on normal exit plus zero code. Otherwise the failure paths ("mediainfo failed", the apt-get hint) and the timing comparisons would shift. The build setup for the benchmarks probably needs a look so that the header, and any source file behind it, is visible to both targets. There's little to test beyond confirming that both benchmarks still build and run, and that a missing or failing command still returns false.